Parts of the win32 layer are out of step with the project's automatic C++ formatter. In this file, the `Waiter::Sleep` and `WaitForAny` signatures wrap differently from what the formatter produces. Bring the code in line so format checks pass and real diffs stay free of whitespace noise.

In this file, two signatures do not match the formatter's output. `Waiter::Sleep` breaks its line between the `std::optional<std::chrono::steady_clock::time_point>&` type and the `deadline` parameter name. `WaitForAny` puts `DWORD milliseconds` on its own line even though it fits after the vector parameter. These are the layouts I would expect from a column-limited formatter, probably clang-format with an 80-column limit. Running the tool is the right fix rather than hand-picking a style, because the tool is what checks against later. The other source files have the same kind of drift: parameter lists packed more tightly, trailing comments realigned, includes reordered and gtest headers moved above the standard ones. So I reformat those files in the same pass.

Behaviour stays exactly as it is. `Sleep` still takes its optional deadline and `WaitForAny` still turns `INFINITE` into no deadline. No new test is needed. The existing tests building and passing, with the format check coming back clean, is what pins it down.